Several golden-image UI tests each carry their own copy of a loop that sleeps and advances the real timer past a fade-in. Many also reset the on-screen date and time by hand. The tests should share this setup so it stays consistent and the tests stay short.

In the message box golden test I sleep 12 ms, call g_pTimer->Update() and run MenuFrame() 30 times, because the UX's transitions run on the real clock rather than on the simulated frames. The credits, help and vehicle-task tests do the same with 30, 40 or 60 frames. Several tests also overwrite the "Date" and "Time" game texts so the wall clock doesn't leak into the images. I'm moving both into the shared MenuTest fixture: RealFrames(count) for the real-time frames and a static StillClock() for the fixed date and time.

Each test keeps its own frame count, and the message box test passes 30. The behaviour should stay the same, so the existing goldens should still match. Once the loop is gone, this file no longer needs <chrono> or <thread>. Those includes move into the fixture's header. I'd rather have a fixture helper than a free function, because MenuFrame and Menu() already live there.